On a cold page cache the ordered match pool's scan is limited by the CPU its system calls cost. Each file is opened, checked and closed by a prefetch thread so that the kernel starts reading it. The matcher then opens and checks the same name all over again, and every file is also probed for whether it is already in memory. The pool should issue noticeably fewer calls per file on cold scans. What is found and the order it is reported in must not change, and the pool must stay within the process's descriptor limit.

Today the prefetch threads take queued files in order through takeAhead. For each file, hint opens it with O_NOFOLLOW and O_NONBLOCK, fstats it, and probes one byte with preadv2 RWF_NOWAIT. If the probe finds nothing in memory it issues posix_fadvise WILLNEED, and then it closes the descriptor. Later the matcher calls matchPatiently, which resolves the name, opens it, stats it and reads it. So a regular file costs two opens, two stats and two closes, plus a probe. The probe's answer only feeds the warm-run heuristic, which turns hinting off after kWarmFiles warm files in a row.

The waste is the second lookup and open, together with a probe on every file. I want the prefetch thread to keep the descriptor it opened and park it on the file's Job while the batch still waits. The matcher would then use it through a new SignatureMatcher::matchIfStillAt. That function does an fstatat with AT_SYMLINK_NOFOLLOW and accepts the descriptor only if the name still leads to the same regular file. Otherwise it returns nullopt and run() falls back to matchPatiently, so the name is read as it is now. I could let the prefetch threads match files themselves, but that would blur the ordering guarantee and the rule that those threads never read or match. Handing the descriptor over keeps them as pure hinters. I also probe only the files whose sequence number is a multiple of kProbeEvery and hint the rest directly. A warm probe then adds kProbeEvery to warmRun_, so kWarmFiles still means roughly that many files. hint now returns Warm, Cold or Unknown, so files that were not probed leave the counters alone.

Parked descriptors need a cap. I am turning openDirectoryBudget into descriptorRoom, which returns the raw room: the limit less what is in use, the threads and a margin. It returns 1024 when the limit is unknown or infinite. Directories keep room/2 clamped to 1..256. Held files get room/4 clamped to 0..kHeldFiles, so a tight limit can switch hand-over off entirely. A relaxed atomic held_ counts the parked descriptors, and each Batch counts its own.

The tricky part is lifetime. Ahead keeps a raw Batch pointer, and the batch may already be handed back and freed by the time the hint finishes. Batches leave in order, so handOver checks that batches_ is not empty and that the file's seq is not below batches_.front()->firstSeq before it touches the pointer. It also requires state == Waiting, because once a matcher owns the batch its jobs must not be written. Anything not handed over gets closed outside the lock. Non-regular files have their descriptor dropped in hint. Empty files keep theirs with an identity, which is fine. When run() consumes a handed descriptor it decrements both counters. Jobs skipped on cancellation keep theirs until the batch is handed back, so deliver subtracts done->held at that point.

Other things need to change as well. matchOpen should be split so that the read loop, matchRegular, takes a raw fd and a stat that both paths share. The header comments and kPrefetchThreads should be revisited, probably dropping to 8 threads now that each does more per file. The performance claim should be backed by interleaved timings of cold scans.

For tests I am adding an onHandedOver hook. It is called with the lock held right after a descriptor is parked, before any matcher can take the file. Inside the hook a test can replace the file behind the name and then assert that the match reflects the new content, not the parked descriptor's. Other tests should check that results and their order match a pool without read-ahead, including under a low RLIMIT_NOFILE.